When a run comes to a companion file whose song has already gone, the song's earlier moves are fetched from the run log in the middle of carrying out. They should instead be looked up while the run is planned. The lookup would then no longer be tied to a run's recorder, so planning can decide where the companion goes before anything on disk changes.

Today the run-log interface has a virtual movesFrom(stem). Its default returns nothing, and TRunRecorder overrides it. The override asks the history for moves starting from the absolute stem. If the history throws, it swallows the error so the companion simply stays. It then renames each file relative to the given stem and each target that lies under the run's destination relative to that destination. So the executor can only learn a stray companion's song moves through the recorder, at execution time. Planning cannot do the lookup, and a log with no history quietly answers "none".

I'm replacing the method with a free-standing TKeptMovesLookup, a std::function from stem to kept moves, newest first. The interface drops movesFrom, and the recorder's override goes away. StrayOf(file, lookup) builds the TStrayCompanion by calling the lookup on CompanionStem(file), or returns no moves when the lookup is empty. Whoever supplies the lookup, probably through TSortRequest::keptMoves, still needs to carry over the absolute-path conversion, the renaming relative to the destination and the treatment of history errors. The comment on TStrayCompanion should now point to the planning lookup. Tests should pin that an empty lookup leaves the companion with no moves, so it stays, and that the lookup is called with the companion's stem.